The parameter library can only turn a set of machine values into read-back missions (type 1). Those missions are already stamped with the page's work level and a type attribute. The communication core builds its own missions and needs plain reads (type 3) of the same register runs. Each should carry only the station, the first register and the length, with the send buffer built, so the core can set level and type itself. Today it would have to repeat the run-splitting logic. Page read-backs must behave exactly as they do now.

Right now read_missions asks RegisterRuns::of for the runs of consecutive registers, capped at kMaxRegistersPerRead. For each run it creates a QMission of MISSION_READ_BACK and sets station, address (run.first) and length (run.count). It then sets level to MissionLevel::PageWork and the type attribute to MISSION_READ_BACK, calls update_send_buffer, and collects the missions. That whole loop is tied to the read-back type and the page level, so nothing can reuse it for a different mission type or level.

I will move the loop into an anonymous-namespace helper, runs_of, that takes the mission type and builds each mission with station, address and length and its send buffer, and nothing else. A new exported function passes MISSION_READ and returns the result untouched. The caller owns these missions and sets level and type. read_missions calls the same helper with MISSION_READ_BACK and then adds the PageWork level and type attribute, so its result keeps the same attributes. I prefer this to giving read_missions extra parameters for type and level. The core wants missions with no level or type at all, and a parameter for "none" would be clumsy. A shared helper also keeps one copy of the run splitting.

One thing changes in read_missions: level and type are now set after update_send_buffer rather than before. I still need to check that the send buffer does not depend on those two attributes. The mission and frame headers have probably moved into missions/ and frames/ subdirectories, so the includes need updating. A test should check three things. The new function returns type-3 missions whose station, address and length match each run, with no level or type set. Runs longer than kMaxRegistersPerRead are split. The read_missions output, send buffers included, is the same as before.